When the application starts with its standard input closed, the descriptor it opens for a spawned privileged helper's input can already be number 0. In that case the helper does not get that descriptor as its standard input across the exec, and it misbehaves. The child should reliably receive the intended standard input and output regardless of descriptor numbering.

In the forked child, spawnWithOutputPipe picks an input descriptor, which is either the caller's standardInput or a fresh open of /dev/null. It then calls dup2 onto STDIN_FILENO and dup2 of out[1] onto STDOUT_FILENO. A dup2 copy is open across exec. When the source already equals the target, though, dup2 does nothing, so any close-on-exec flag on that descriptor stays set. The nearby comment says every other descriptor closes at the exec, and the descriptor the kernel does that with probably carries close-on-exec. That is likely why it vanishes when input is already 0. The same can happen to out[1] if it lands on 1.

The fix is a small async-signal-safe helper for the post-fork path. When fd equals target, it clears the descriptor flags with fcntl F_SETFD 0. Otherwise it calls dup2. Both placements in the child use it, and a failure keeps the existing error path. A test should start the spawn with fd 0 closed, so the /dev/null or pipe descriptor lands on 0. It should then check that the child reads the expected stdin and that its output still arrives.